The mutation campaign can only build a FAT seed from a whole card: one volume, with the MBR always part of the seed. I now want seeds for a GPT disk that holds a FAT32 volume and its clone, and for the same disk with its partition tables wiped. Each volume's files, naming structures and mutation targets should be described just as they are for a card. The targets of both volumes should be grouped under the usual names, such as "boot" or "fat1", so that mutating a target reaches every volume. Existing card seeds must come out unchanged.

Right now SeedOfCard does all of the work in one pass. It sets the seed's name and image, then reads the card layout with ReadCardLayout at card.volumeStart. From that it collects each file's clusters and entries. It marks sector 0 as naming and pushes MbrTarget. Finally it pushes one target per structure: boot, boot-backup, the FAT or FATs, bitmap and upcase for exFAT, the entry or entry-set target, dir and data. The disk-level parts and the volume-level parts are mixed together. The targets are pushed blindly, so each call can only ever produce one volume's worth.

A GPT disk with two FAT32 volumes needs the volume part twice, at two volume starts, and must not get the MBR part at all. A GPT disk has its own header layout, which MakeGptSeed can describe itself. So I will split the volume half out as AddFatVolume. It takes an existing Seed and a FatTest::Card and appends that volume's files, naming ranges and targets. I will declare it in a new campaign/FatVolumeSeed.h so the GPT seed makers can call it. It has to sit outside the anonymous namespace, which means closing that namespace before it and reopening it for SeedOfCard. SeedOfCard then only sets name and image, adds the {0, 512} naming range and MbrTarget, and calls AddFatVolume. The FAT32 volume's own boot sector at vs remains part of namingAll inside the volume part, since it belongs to the volume.

Calling the volume code twice with plain push_back would leave two "boot" targets, two "fat1" targets and so on. A target is probably picked and reported by name, so duplicates would split one structure into two entries and could confuse whatever looks targets up by name. I would rather have a single "boot" target whose places cover both volumes' boot sectors. So every push goes through a small AddPlaces helper. It appends the places to the target of that name if one exists, and otherwise creates the target. I considered keying targets per volume, for example "boot-1", but then the target names would vary by disk. Grouping keeps the names the same across card and GPT seeds.

For a single card the order matters. AddPlaces creates targets in first-seen order, and MbrTarget is still pushed first. So a card seed should keep the same targets in the same order with the same places. The exFAT and FAT32 branches use different name sets, and that stays fine because AddPlaces simply creates whatever is missing. An empty range list still creates its target, just as the old code did.

Two FAT32 volumes with the same files will put files with identical paths into seed.files. The checker has to tell each volume's recovered output apart. From what I can see, ProbeRun now groups named output by volume and ReadOutputs strips the volume folder, so that side is probably covered. How the clone's copy of a file is matched to its seed entry still needs a look. The planted-block handling in Check also matters here, because swapped sectors between the two volumes will show up as foreign blocks otherwise.

A test should pin down three things. First, that the FAT32, large FAT32 and exFAT card seeds have the same target names, order and place counts as before. Second, that a GPT seed has exactly one target per name, with places from both volumes, for example two boot places. Third, that the GPT seed carries no MBR target unless its maker adds one.